Users can't map hardware MIDI controller knobs to the synth's parameters. The synth needs MIDI learn. The mappings should be saved with the plug-in's session state. The standalone should remember them between runs. Controller moves should not clutter the panel's undo history.

Right now processBlock passes the incoming MIDI buffer straight to keyboardState.processNextMidiBuffer, so a controller's CC messages never reach a parameter. I'm putting a MidiLearn object on the processor, built on apvts, and having it filter the buffer first in processBlock. That way mapped CCs turn into parameter changes before the keyboard state sees the rest. The filter runs on the audio thread, so its internals probably need a look to be sure it doesn't lock or allocate there.

Learned moves make parameter gestures just as the panel does, and PanelUndo would record each one as a step. I'm wiring midiLearn.onMoving in the constructor so recording is switched off while a controller is moving and back on afterwards. Persistence works differently by host. Plug-ins keep mappings only in their state, which getStateInformation and restoreState now carry. The standalone also loads and rewrites a file beside the user bank, which keepMappingsAsDefault sets up after presets.load. Tests should pin down that mappings survive a state round trip, that a state without mappings clears them, and that controller moves leave no undo step.